Several sources in the bus overview dialog, and in related dialogs and helpers, have lines that run past the project's column limit. Their brace placement and include ordering also drift from the house style. Other files elsewhere put the opening brace of a function on its own line and keep includes sorted with no duplicates. The result is noisy reviews and formatter churn whenever someone touches these files. I want these files to match the project's formatting style, with long lines wrapped, so they read consistently. No behaviour should change.

In the bus overview dialog, a few statements are single long lines. One is the computation of `least` in `UpdatePeriod`, which wraps `CBusOverview::RoundTime` inside a cast and passes it a `std::max` and another cast. Another is the conditional that builds `StatusFormat::DeviceInfoTexts` in `Refresh`. In `WriteBackup`, the early-return on a failed read sits on the same line as its `if`, and the `QDir(...).filePath(...)` call building the drive file path is also one long line. These statements are fine as code; they just exceed the column limit the rest of the project keeps. The same pattern shows up in the companion files: long `std::find_if` lines in the overview model, and `CMessageBox::Ok` calls with nested `tr(...).arg(...)` in the config flow. The demo dialog has unsorted and duplicated includes, including `QLabel` listed twice, plus opening braces on the same line as function signatures.

I'm treating this as a formatter pass rather than hand-editing, so every file ends up exactly as the project's clang-format rules would produce it. The alternative would be to break long expressions into named temporaries. That changes the code's shape and invites review of logic that hasn't changed, so I'd rather let the formatter wrap after the `=` and keep expressions intact. I also keep the `if (!read.Ok())` return as an unbraced statement on the next line. The formatter also goes the other way: in the config texts file, short one-statement bodies such as `Refusal` and some `case` returns collapse onto one line. That is expected, not a mistake.

The edge case to watch is include reordering. Sorting is only safe if no header depends on one included earlier, and the demo dialog's includes are all self-contained Qt and project headers, so I expect no breakage. Removing the duplicate `QLabel` include is harmless. No new tests are needed. The check is that the project builds cleanly and the existing tests still pass, which shows that formatting alone changed.